When an XML job file fails schema validation in XmlToServer, the reported error locations point at the prepared source file the tool builds rather than at the file the user wrote. Users cannot find the offending line. Validation errors should point at the user's own file and line.

Right now XmlToServer expands the XML path, loads parameters with LoadParamsFromICod, and asks GetFullSourceName for the path it actually works on. It then validates that path with ValidateXmlBySchema and passes it on to RunDialogue. GetFullSourceName probably builds the full source from the user's input, for example by merging or expanding parts. If so, the line numbers the validator reports belong to that built file and do not match what the user edited. I need to check what GetFullSourceName really does to confirm where the offset comes from.

I don't want to re-parse the original file or guess offsets afterwards. Instead, GetFullSourceName should record where each built line came from, in a SourceLineMap, while it assembles the source. ValidateXmlBySchema can then use that map to translate locations when it reports errors. Passing the map as a pointer keeps other callers valid if they pass null, so I need to check every caller of both functions. RunDialogue keeps getting the same sourcePath. One edge case is an error on a line that has no entry in the map; it should fall back to the raw location instead of failing. A test should give a multi-part input with a schema error in a later part and check that the reported file and line match the original.